When an output path names a file the system refuses to accept, for example a path component that is too long, the run does all its work first. It only fails at the end, when the written file is put in place. Such a path should be reported as unwritable before any work starts, the same way read-only files and folders already are.

Today run_file_writable asks os_path_facts about the path and rejects only a folder or a regular file marked read_only. A path that does not exist counts as writable, because that is the normal case for a new output. The problem is that os_path_facts returns blank facts for every failed stat, and for a failed CreateFileA when GetFileAttributesA finds nothing either. So a name the system refuses looks exactly like a plain missing file, and the refusal only surfaces when the finished file is moved into place.

I want the facts to say why nothing is there. On POSIX that means checking errno for ENAMETOOLONG after stat. On Windows it means saving GetLastError before the GetFileAttributesA fallback and checking for ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME. I'd rather record a name_refused fact than try creating a probe file here, which would leave files behind and touch the disk. Device names like NUL must still pass. Tests should show that an over-long component is rejected, that an ordinary missing path stays writable, and that /dev/null stays writable.